When the setup window's validate button is pressed and one of the settings files cannot be written, the failure goes unnoticed. The window still goes on as if everything were saved, and the other files are written anyway. The user should be told which file failed. The mechanics in use and the remaining settings files should be left as they were.

Today Frmconfig::cmdvalid_Click writes three files in a row: the altaz config, the backlash, and the pointing directions. It ignores whatever WriteConfigAltaz, WriteBacklash and WritePointageAltaz report. After that it reloads the config and pushes it into shared.site. So a failed write is silent and the later files are still written. I plan to have each writer return whether it succeeded and report its own failure through the usual message path, probably naming the file. cmdvalid_Click can then stop at the first failure, before ApplyConfigAltaz runs. The writers' signatures and bodies in the settings and altaz file code still need checking so they really return a bool and show the message.

The test makes the config file impossible to create by removing any existing config_altaz.ini and putting a directory of that name in its place. It changes the azimuth ratio and the backlash and clicks validate. It expects exactly one message that mentions config_altaz.ini. It checks that AzimuthRatio stays at 100 and that backlash.ini still reads "0\r\n0\r\n", which shows nothing after the failed write was saved.